When a table is pasted or imported from RTF into the rich view document, the cell contents come through but the cells lose their own properties. Background colours, vertical alignment, which sides carry a border and preferred column widths are all dropped, so the table looks flat and evenly spaced. A document written out and read back also loses these details. The imported table should keep what the source says of each cell: its background, vertical alignment, bordered sides and preferred width. If the source draws cell borders, the table should draw them at that width.

Today the table routine of RvForeignInserter creates a table item, finds the target QTextTable and copies each source cell's content into the target cell with an inner inserter. It never looks at the cell's QTextCharFormat, so cell attributes get no further than the reader. The RTF reader is gaining per-cell definitions. It puts vertical alignment, bordered sides, border width and preferred width on the cell format as custom properties (RtfCellVAlignProperty, RtfCellSidesProperty, RtfCellBorderWidthProperty, RtfCellWidthProperty) and sets the background as the format's brush. The inserter has to turn those into RvCellProps.

I'll add a cellProps step that runs just before each cell's content is copied. It starts from the target cell's current props through rvtable::cellProps, changes only the fields the format actually says, and calls doc.setCellProps only if something changed. That keeps cells from foreign sources with no such properties untouched. The vertical alignment integer uses 0 to 3 (default, top, middle, bottom), and I clamp it with qBound so a stray value cannot index past the table. The sides are masked with rvsAll. A negative width means a percentage, and I pass it through as is, since the writer treats a negative BestWidth that way.

Border width is a table-level setting in RvTableProps, not a per-cell one. So the first cell that reports a positive width sets CellBorderWidth, and only while the table's value is still 0. Later cells don't override it. The round-trip test in the RTF tests should pin this down. It sets a table border width of 1, gives one cell a width, colour and middle alignment, and gives another cell left and top sides with bottom alignment, then checks that the dump matches after writing and reading.